This file checks whether a path is a directory, and whether an open file is a regular file, by calling POSIX stat and fstat directly through sys/stat.h. That keeps it from building on platforms without those headers, such as Windows. The engine should build there too, and reading a directory or an unreadable path should still fail cleanly rather than misbehave.

Right now OpenFile refuses a directory by running stat on the path and testing S_ISDIR; otherwise it fopens the path for reading. ReadFileLine runs fstat on fileno(file) and tests S_ISREG to set the regular flag, which affects how overlong lines beyond MaxLine are handled. Both checks pull sys/stat.h into portable game logic. Elsewhere the same problem shows up with unistd.h and usleep in the input wait, which is moving to a platform clock header. So I'll follow that pattern: put the directory check and the regular-file check behind a platform/files header and call them from here. That beats sprinkling #ifdef _WIN32 through this file, because every caller stays clean and the platform code lives in one place.

The behaviour must not change. A directory still yields nullptr. A failed stat must not count as a directory, so a missing file still falls through to fopen and fails there. A pipe or stdin stays non-regular. Tests should cover opening a directory, a missing path, a normal file, and reading a long line from a regular file versus a pipe.